When a background G-code build fails, for example on a line with a non-ASCII character that cannot be sent to the controller, the caller gets a generic unhandled-exception error instead of the build's own error. The caller should receive the original error, including the offending line number, so it can show the user.

Today `GcodeBuildJob::result()` waits for the build's future and then calls `pending.waitForFinished()`, relying on it to rethrow whatever the worker threw. Qt's concurrent machinery only passes `QException` subclasses through as themselves. Anything else, such as a plain `std::exception` or the `GcodeBuildError` that `gcodeDeviceBytes` now throws for non-printable lines, arrives wrapped in a `QUnhandledException`. Callers that catch `GcodeBuildError` to report the line never see it. The command-line tool calls the builder directly, so it does not hit this problem.

I could make `GcodeBuildError` derive from `QException` with `clone`/`raise`, but that ties a design-layer error type to Qt's threading. It also only fixes that one type. Instead I unwrap at the single await site. I catch `QUnhandledException` and, when `exception()` holds a pointer, `std::rethrow_exception` it. When the pointer is empty, I rethrow the wrapper unchanged. The check for "ended without a result" stays as it is. A test should build a document with an unstrippable non-ASCII character and check that awaiting `result()` throws `GcodeBuildError` with that line. It should also check that a clean build still returns its bytes.